When an EGTB analysis finds more matching positions than the result buffer can hold, the saved statistics file records only the positions actually stored. After loading, the run appears to have found only that many, and the true match count is lost. There is a second problem. Once tablebase mode has been left and the results are gone, saving still writes a file with zero records that passes for the run's own. Saving should refuse when the results are gone. A saved file should keep the run's full match count, so that after loading the display can say how many of how many positions were stored.

Today `TBAnaSpeichern` takes `z.gespeichert` as the record count, or 0 when `z.ergebnisse` is null. It clamps that to `ErgebnisPlaetze` and to `grenze`, then writes it at `OffAnzahl`. `TBAnaLaden` later sets `z.treffer` to that same n. So nothing on disk remembers the number of matches the run actually found. That number can exceed n because the buffer keeps only the first records, and because the caller's limit can cut n further. The null-buffer branch is worse. After tablebase mode is left, the records are gone, yet a file is still written that looks like a valid result file with no positions. Returning -1 there is better than writing something misleading. The UI side also closes the analysis windows on leaving the mode, but the storage layer should not rely on that.

For the match count I don't want to change the layout, because every offset after it would shift and old files would stop loading. The three 8-byte reserved fields at `OffReserve1` are already written from `z.reserviert` and read back into it. I will name the first of them `OffGefunden`. I write `z.treffer` there only when it exceeds n, after the reserved values have been laid down. That keeps files that hold every record byte-for-byte as before, with 0 in the field. On load I read the field, treat anything above `TBAnaPositionenGrenze` as a damaged file (-2, like the other plausibility checks), and store `max(n, gefunden)` into `z.treffer`. The max covers both old files (0) and complete runs. I still need to check that the first reserved field really is 0 in files written so far, since it will now be read as a count.

One subtlety is that the load loop still copies that slot into `z.reserviert[0]`. A later save writes it back, and it is overwritten only when the match count exceeds the new n. I should check that this round trip can't leave a stale larger count in a file whose count no longer exceeds n.

Tests should cover four cases. First, saving with no buffer returns -1 and writes nothing. Second, a save where `treffer` exceeds the stored count (including via a small `grenze`) reloads with `treffer` equal to the full count and `gespeichert` equal to the records. Third, a complete run leaves the field at 0 and reloads as before. Fourth, a file whose field exceeds `TBAnaPositionenGrenze` is rejected with -2.